On Qt builds without ICU, Japanese mail comes out garbled or empty. QStringDecoder does not know Shift_JIS, ISO-2022-JP or EUC-JP there, so every Japanese charset is refused. The final lossy fallback even builds an invalid decoder. Such builds should still decode Japanese text, and Shift_JIS mail from Windows mailers in particular. If nothing fits, the user should at least get readable bytes.

Right now decodeWith builds a stateless QStringDecoder for the charset name and returns false as soon as the decoder is invalid. Without ICU, Qt's decoders cover only the UTF and Latin families, so each Japanese attempt in guess fails. The last resort then runs QStringDecoder("Shift_JIS").decode on a decoder that is itself invalid. I don't want to trust what an invalid decoder gives back. The code already links GLib through GMime, so when the Qt decoder is invalid I can fall back to g_convert into UTF-8 and keep Qt on the normal path. When the name is "Shift_JIS" I map it to CP932, because mail from Windows mailers uses the vendor extensions that plain Shift_JIS iconv refuses. The conversion stays strict with no fallback character, so a failure returns false, clears the GError, and lets guess try its next candidate. That matches the strictness of the Qt path.

The final lossy decode checks isValid and falls back to fromLatin1, which never fails. Tests should cover Shift_JIS bytes, including a CP932-only character, decoding correctly on a non-ICU build. They should also check that undecodable bytes still yield non-empty text.